The large-inputs benchmark still declares the process environment itself, which it should no longer need, and its note on why the bridge runs first misdescribes how a child's memory gets counted. The note should state the real caveat so the ordering stays understood.

Right now the file declares `extern char** environ` at file scope, ahead of the anonymous namespace. That is presumably left over from starting the bridge child by handing it this process's environment directly. The way the child is started probably no longer touches `environ` in this file. I still need to grep to confirm nothing here uses it. If nothing does, the declaration is dead. It could also clash with whatever system header declares it, so I'll delete it rather than leave it around. If some use does remain, it should get the declaration from the proper header instead of this hand-written one.

The comment in `main` before the bridge runs says a spawned child is counted with the memory it shares with its parent until it starts the program. The caveat I actually want recorded is narrower: a child is counted with the memory this process holds at the moment it starts the program. That is the whole reason the bridge goes first, while this process is small. So I'll reword the comment and keep the ordering as it is.

For checking, the benchmark must still build without the declaration. The bridge must still run over the same three logs before the wide-object part begins.